Several GA test files each carry their own copy of the loop that splits program output into fixed-size statistics blocks, checks the "---" separator and parses the "time = T" line. The copies drift apart and make report-format changes tedious. The block framing should be checked in one place, so each test parses only the lines specific to its report.

Today this blocks function splits the output into lines, expects the count to be a multiple of six, and walks in steps of six. For each block it checks that the first line is "---", scans "time = %d", then parses average value, best (x, y), best DNA and best value from the next four lines. Two other test files repeat the same framing with five-line blocks. The common part is the separator, the time line and the divisibility check, so I am moving those into a shared stat_blocks(text, size) in the test helpers. It returns each block's time and the lines after the time line. Each test then keeps only its report-specific sscanf calls.

I am not going to pass a per-test parser callback. The line-index shuffle is small, and a callback would hide which fields each test expects. In the new helper the loop bound is i + size <= lines.size(), which matches the old i + 5 < lines.size() for six-line blocks. The default time is -1, so a failed time scan shows up clearly. Block is now brace-initialised from s.time, which also zeroes the fields that were uninitialised before. The helper needs gtest and cstdio included. Tests should still fail on a short trailing block or a missing "---".